The match cost shortcut, which returns "impossible" once the standardized difference passes z = 9 without computing the exponential and logarithm, has no test that it agrees with the full formula in that region. We want coverage showing that the shortcut and the written-out formula give the same integer cost for z between 7 and 11, across varied length ratios and sentence lengths. This matters because alignment depends on those costs.

MatchCost now reports ImpossibleCost beyond z = 9 without evaluating the normal tail and its logarithm. The existing tests only check bounds, for example that costs are impossible or at most thirty-six hundred. Nothing pins down that this shortcut gives exactly what the unabridged formula would give at z = 9 and on either side of it. If NormalCdf(z) rounds to 1 in double precision, then p becomes 0 and the formula also yields ImpossibleCost. But where that happens relative to 9 depends on the implementation, so a test should confirm the two agree.

I will write the formula out in the test itself. It computes z from c·a − b over sqrt(6.8·(a + b/c)·0.5), sets p = 2(1 − Φ(z)), and returns −100 log p truncated to int, or ImpossibleCost when p is 0. I will sample ratios log-uniformly over [0.05, 20] and lengths up to 20000 with a fixed seed, keep only cases with 7 ≤ z ≤ 11, and require exact equality with ModelWithRatio(c).MatchCost. Random draws rarely land in the tail, so I use 300000 draws and require more than 1000 hits beyond z = 9, so that the tail really is exercised. A length of zero is possible, and with a = b = 0 the value is 0/0, a NaN. Both comparisons against 7 and 11 are false for NaN, so that case falls through to the assertion. I should probably check what MatchCost returns for two zero lengths, and skip that case explicitly if the results differ. The bead tables are now filled up front elsewhere, and that does not affect this test.